Saving a best time moves several ranks down one place, and every value written replaces the settings file again. If the game is killed partway through, the table is left with some ranks moved and others not, so ranks get mixed or duplicated. Clearing the best times has the same weakness. A group of related writes should reach the file together: all of them or none. Reads during the group should still see the earlier writes. If the final save fails, the player must not be shown a rank that the file does not hold.

Today `storeini` checks for a file and for blank names and values. It then calls `profileWrite`, which writes a new file beside the old one and renames it into place. After that it puts the value in the cache. Each call is atomic on its own, but `savebesttime` makes fifteen such calls to shift entries down. A kill between any two of them leaves a file that is neither the old table nor the new one. `clearbesttimes` loops over the rank sections in the same way.

I want `IniMod` to be able to gather writes and replace the file once. I could make `savebesttime` build the whole file itself, but that duplicates the profile format logic. Instead, `beginbatch`/`endbatch` bump a depth counter. On the first write inside a batch, `storeini` opens a `ProfileEdit` on the path and applies that write and later ones in memory. It also snapshots `inicache_` and `hashes_`. The outermost `endbatch` commits. If the commit fails, it restores the snapshot, because otherwise the cache would hold values the file never got. Every write still returns what it would alone, since the edit applies the same refusals as `profileWrite`. `fileread` must read from the edit while one is open and ok, so uncached reads see earlier writes in the batch. `endbatch` with nothing open, or with no writes, returns true. Calling `setinifile` inside a batch is not supported, and I'll document that rather than handle it. Holding the edit in a `unique_ptr` to a forward-declared class needs an out-of-line constructor and destructor, and I make `IniMod` non-copyable. A small scope guard, `IniBatch`, ends the batch on every return path and lets callers commit early to see the result.

`savebesttime` has to use a batch. It should return the rank only if the time write for that rank succeeded and the batch commit succeeded; otherwise it returns 0, so the game never bolds a rank the file lacks. `clearbesttimes` gets a batch after its `clearcache`.

Tests should check several things. A batch leaves the file untouched until the end, and each write returns 1. Reads inside the batch see the new values. The final file holds every write, with the original CRLF endings and comment kept. A failed commit leaves the file as it was and the cache as it was before the batch's first write. The existing failed-write test probably needs a different way to force failure. A file size limit seems more dependable than blocking the temp path.